The C++ test harness's replacement operator new can force allocation failures, but it cannot tell a test how much memory the calling thread has asked for. Growth tests need a per-thread byte count so they can compare amounts of work without relying on timing.

The replaced operator new routes through allocate, which checks a thread_local countdown and throws std::bad_alloc when a forced failure is due. Otherwise it mallocs, using 1 byte when n is zero. Nothing records how much is requested, so a growth test has no cheap, deterministic measure of work. I want to add a thread_local byte counter alongside countdown and read it through a new accessor in the alloc_failure namespace, declared in the header. Making it thread_local matches the existing promise that only the calling thread is affected, and it avoids the noise and flakiness of timing.

I add n after the forced-failure check, so a forced failure counts nothing. The add comes before malloc, so a real malloc failure still counts. I count the n the caller asked for, not the 1 byte used for zero-size requests. I won't reset the counter. Tests probably take differences between two readings. A test should check that a known allocation raises the count by at least its size and that other threads' counts are unaffected.